Some test sources are not laid out the way the project's formatter would lay them out. Long `joined({...})` expressions and lambda-heavy case tables are wrapped by hand, so running the formatter over the tests produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In the JackLibrarian restore test, `uploads` and `backup` are built from `joined` calls whose initializer lists were wrapped by hand. The formatter wants `uploads` broken after the `=`, with the list continuing on an indented line. It wants `backup` to take the full line width before wrapping. The LibraryStateTest cases show the same drift. One entry is split across lines even though it fits on one. The `table.take` lambdas sit on a single line but should be expanded into braced blocks, with their expected bank and held values on a following line. The cause is probably just that the code was written without re-running the formatter.

I am changing only whitespace and line breaks. The order of `bankChange`, `dumpOf` and `dumpRequest` calls, the `edited` indices and every expected value stay exactly as they are. The tests still assert the same bytes and state, so no test needs adding. The check is that the formatter leaves these files untouched afterward and that the suites still pass.